Compression level 7 currently trails zlib's own level 7 on some of our corpus. It falls 1.3% short on executables and 3.8% short on binary records, and it lacks the second-parse merging that level 6 and levels 8 and 9 already use to recover the 3-byte matches the chained engine cannot find. Level 6 also still falls 1.2% short of zlib -6 on executables. Level 7 should match or beat zlib -7 across the corpus, and level 6 should close more of its executable gap, without giving up the speed advantage. The header comment's table and prose should show the new measurements.

Today `deflate_settings_for_level` takes each level from the `kChoice` table. Levels 6, 8 and 9 use the lazy engine `veksDeflateLZ77Slow_8u`, with `library_level` set to -1, and are merged with the single-probe parse. Level 7 sits between them but maps to library level 6, which is lazy with chain 128 and nice length 256. So it only matches 4 bytes and more, and it never runs the second parse. That is why level 7's binary-record column shows -3.8%, while its neighbours recover most of that loss. The merge threshold is also special-cased with a bare `if (level == 6) s.merge_min_saving = 0.02`. Levels 8 and 9 fall through to some default, probably the 0.5% the comment mentions. I should check where that default comes from in `DeflateSettings` before I replace it.

The fix is to make level 7 a merged lazy level between 6 and 8. I'll use chain 96, good 8, nice 128 and lazy 64. While merging, it shortens its own search to the same {16, 8, 32, 16} that level 6 uses. That cut is what keeps the merged levels fast, because the second parse already covers what a long chain would find. Level 7's threshold goes to 1%, between level 6 and levels 8 and 9. I'm also lowering level 6's threshold from 2% to 1.5%, because at 2% it still gave away 1.2% against zlib -6 on executables.

I could add another `if (level == 7)` next to the level-6 special case, but two magic branches keyed on level numbers would leave the table saying only half of what each level is. Instead I'm adding a `merge_saving` field to `Choice` and assigning `s.merge_min_saving` from it unconditionally. Every row then carries its own threshold. Non-lazy rows get 0, which is harmless as long as the merge only runs when `s.lazy` is set. I need to confirm that the merge code really ignores `merge_min_saving` when `lazy` is false, and that 0 doesn't mean "always merge" somewhere it would be read. Levels 8 and 9 get 0.005 written out, matching what the comment says they already use. If the old default differs from that, this is where behaviour would shift, so I have to check it.

Edge cases: assignment now happens for every level that reaches this branch, so the earlier unspecified value of `merge_min_saving` is overwritten everywhere. The `kChoice` rows use aggregate initialisation, so every row must gain the fourth value, or it defaults to 0.0, which is fine but should be deliberate. Level 1's row {-2, ...} takes a different path, and I should make sure that path does not read `merge_saving` in a way that changes it.

The header comment needs updating alongside. The level list should describe level 7 as the merged lazy engine. The paragraph about 3-byte matches should say levels 1..5 rather than "1..5 and 7", and that levels 6 to 9 merge. It should also give the per-level thresholds and say that 6 and 7 both shorten their search. The table rows for 6 and 7 get re-measured numbers, and I'll note they were measured again in one run so they aren't mistaken for the older batch. I'll keep the old 2% and library-level figures as a parenthetical so the reason for the change stays on record.

For tests, I'll pin `deflate_settings_for_level(7)`: `lazy` should be true, `search` should be {96, 8, 128, 64}, `merge_search` should be {16, 8, 32, 16}, and `merge_min_saving` should be 0.01. For level 6 it should be 0.015, and for levels 8 and 9 it should be 0.005. Clamping at both ends should still hold. A round-trip test at level 7 on binary and executable-like data should check that the merged parse still decompresses correctly with zlib. Ratio expectations are better left to benchmarks than to unit tests.